When the RS‑485 tool cannot open a serial port, the message today gives only a generic "Unable to open com port" plus a numeric system code. Operators can't tell a missing device from a permissions problem. On Linux, where a refused opening almost always means the user is not in the group that owns the device, the message should name that group and say how to join it.

Right now `TComPort::OpenPort` closes the port, clears the error, and for an opening failure throws `MakeComError(kComErrOpen, systemError)`. That carries `ComErrorMessage`'s text and the numeric code but no explanation. I plan to have `ComErrorMessage` append the system category's reason for open errors. Then "No such file or directory" appears everywhere. On Linux, when the code is EACCES or EPERM, I'll stat the device and look up the owning group with `getgrgid`. The hint names that group and the path, with a usermod command. I look the group up instead of hardcoding "dialout" because distributions differ. If the group has no name, I fall back to the numeric gid. If stat fails, there is no hint. A bare name like "ttyUSB0" has to be resolved under /dev, as the serial port module does. Otherwise stat misses. The exception is then built directly as `EComPort` with the composed message. Set-state errors keep using `MakeComError`.

Tests should cover two cases. A missing port must give exit code 2 and the full "(system error code: 2): No such file or directory" text. A refused port should be tested as root: create a dialout-owned 0660 file, drop to uid/gid 65534, and check that the hint names "dialout" and the path. Skip that test when not root or when dialout doesn't exist.